The StartZelvanWaitsForTheAnswer test only checks that the started program responds. It does not check that the program's main window exists as soon as StartZelvan returns. It should, so that callers can rely on finding the main window right away, without polling or waiting.

Right now the test calls StartZelvan and asserts that no error comes back. It then checks CheckResponsive with a 400ms budget and calls pidOf(*r) while discarding the result. Nothing looks up the window, so a regression where StartZelvan returns before the main window is registered would go unnoticed. CheckResponsive itself might hide this if it waits internally.

I'll use the pid from pidOf to fill an hwndData with MainWindowClass and run enumWindowsFor once, without any retry or sleep, then assert the hwnd is non-zero. Doing the lookup with no wait is the whole point, because it pins down that the window is there once the answer has come. That makes the bare pidOf call redundant, so it goes. The pid needs a static_cast to std::uint32_t for hwndData. The window-class constant probably lives in WindowChannel.h, so that header has to be included. The responsiveness check and the TaskVolume assertion stay after the new check.